The only write-failure hook for file saving fails all writes after a running byte total. Tests cannot make write return short counts, be interrupted, or fail with a chosen errno. They need to replace the write call itself so each failure shape can be tested.

Today the fault is built into writeAll. gWriteFailureAfter and gBytesWritten cut each chunk down to the limit. The fault counts bytes across every replaceFile call, and it stays armed until something switches it off. The write path only handles this odd partial-then-fail case because tests need it. Even so, tests still cannot reach the retry loop for short writes or EINTR. I could add more modes to the byte-limit hook, but each new failure shape would add more test-only branches to the real code. Instead I'll put the system write behind a function pointer that has POSIX write's contract: it returns bytes written, or -1 with errno set. writeAll then becomes a plain loop. setFileWriteFunction(nullptr) restores systemWrite.

A return of -1 with EINTR is retried. Any negative value with another errno, or 0, fails. A short count advances the buffer and the loop goes round again. A fake write has to set errno itself. The pointer is global, so every test must restore it. Existing tests that call injectWriteFailureAfter probably need rewriting. Tests should pin down four things: short writes are completed, EINTR is retried, an error makes replaceFile return false, and the earlier file's contents survive that failure.